Several sources, including the screenshot tool and a few tests and benchmarks, have statements that run past the project's line width. The over-long lines are the create call for the panel window, the timestamp assignment in the thread loop, and the count_if lambda. They make the code harder to read and review, and they do not match what the formatter produces. Rewrap them to the column limit without changing any behaviour.

In this file, three statements are wider than the formatter's column limit. The first creates the panel window with hideOnDeactivate set to false. The second sets each thread's updatedAt from the current UTC time, offset by the last digit of the thread id. The third is the detailed lambda, which counts items whose details hold a value. The same kind of overflow shows up in neighbouring tests and in a benchmark, so this is probably a tree-wide run of the formatter rather than a hand edit of one file. I want the output to match exactly what the formatter emits, so a future format check stays quiet. That means I break after the assignment's equals sign and indent the continuation. For the count_if call, I put the lambda on its own line, aligned under the first argument, instead of picking my own layout.

Nothing semantic may move. The call arguments, the -37 * 60 offset and the -90 seconds, the ISODate conversion, and the has_value predicate all stay the same. The qWaitFor condition already fits, so it keeps its form. The other files need the same treatment, and the benchmark's printf argument lists should be rebalanced to fit as well. A test can't pin down layout, so the check is that everything still builds, the screenshot tool still produces its images, and a formatter dry run reports no differences.